The connection kind is tested in several ways across the sign-on checker and related code. Some places compare it with bare numbers (0 for a local connection, 1 for a server), and others compare it with a named local-connection constant. A reader cannot easily tell which number means what, and a mistyped value would compile without complaint. The wanted outcome is that every check on the connection kind reads by name, with local and server spelled out, and that the compiler rejects comparisons with stray integers.

In the sign-on checker, reportConnectFailure decides it is looking at a local engine by testing connectionSettings.kind == 0. The server-only checks in check() (the blank host name, and the hint added to a folder problem) use request.kind == 1. Further down, the share path is set only when settings.kind != kLocalConnection. That makes three spellings of the same idea in one file. The maintenance, data-set session and state-file code compare against kLocalConnection too. I'm turning the connection kind into a scoped enumeration with Local and Server members and comparing against those everywhere. A scoped enum is better than adding a kServerConnection constant because it stops any implicit conversion from int, so a leftover literal becomes a compile error instead of a silent wrong branch.

Beyond this file, the field declarations in the connection settings and sign-on request need the new type. Code that reads or writes the kind from a settings file or UI will probably need an explicit conversion, and that still needs a look. Values outside the two known kinds should be decided at that boundary and not cast blindly. The behaviour must not change. A test should cover two things. A local sign-on skips the host check and leaves serverSharePath empty. A server sign-on with a blank host is refused with the settings hint.